The fake ODBC driver always NUL-terminates character data it writes into bound buffers. Some real drivers do not: when a text value does not fit, they fill the whole buffer and leave it unterminated. Tests need a value option that reproduces this for bound columns, so code that assumes termination can be exercised against it.

Right now write_piece reserves one byte for a terminator whenever image.is_char is set. It copies at most buffer_length minus one bytes, then writes '\0' and records it in piece.written. A value can't ask for anything else. I want a value that is flagged unterminated, is being bound, and doesn't fit to fill the buffer to its last byte with no terminator. Any text that does fit stays terminated as before. My test for "doesn't fit" is remaining >= buffer_length. At equality, a terminated write would truncate by one byte, so that case also counts as overflow.

I'll pass a bool into write_piece and not branch in the callers, because that is where room and the terminator are already decided. I'll fold both into a single terminated flag. The header declaration changes to match. write_bound passes value.unterminated. get_data passes false for now, so chunked reads keep their current termination. The indicator logic stays as it is.

A test should check three things. An overlong unterminated text fills every byte. A shorter one still ends in NUL. A length exactly equal to buffer_length is left unterminated.